The patients store for each doctor can only work out where a patient's directory lives. It cannot yet look a patient up by birth number, save a new or changed patient, delete one, or read and write his notes. Without these, the patient page has nothing to stand on. Those operations are wanted now.

They must keep pac.per and its backup twin paczal.per consistent through failures and crashes. Each patient must get a directory number no other patient ever shares. Damaged records or a damaged file end must be reported with the numbered error messages, never silently used.

Today this part of the store offers only PatientDirectoryPath. It joins the doctor's directory with the patient's number and gives nothing when either number is damaged. Everything the patient page needs beyond that is missing: finding a record by birth number, storing or replacing one, deleting one, and the notes file that sits beside the patient's directory as "<number>.mem". I will build all of it on the same guarantee that a damaged number never becomes a path. PatientNotesPath simply reuses PatientDirectoryPath for that reason.

For the lookup, FindPatient first makes sure the doctor's directory exists and reports error 4 if it cannot. It then reads pac.per record by record. A missing file means no patient has been stored yet, so the lookup fails quietly. A file that exists but will not open is different: it must not pass for an unknown patient, so it reports error 2. A short trailing record, or a matching record whose directory number is not valid, reports error 4 and loads nothing.

For saving, I could seek to the matching record and overwrite it in place. I prefer to read the whole file in one pass and write it back whole through ReplacementFile. That single pass collects the bytes, the first match and every number the records hold. Writing whole means a crash leaves either the old content or the new one. Before reading, the current file is copied into the twin. If the final write fails, pac.per is put back, from the twin when that backup worked and from the bytes in memory otherwise. A directory made for a new patient is removed again, and error 1 is reported.

There are several edge cases. An existing patient keeps his stored number, and a damaged one refuses the save with error 4. A new patient gets the lowest number that is neither held by any record nor present as a directory. A number stays with its record even after the directory is gone, so no two patients ever share one. No free number gives error 3. A damaged file end refuses an append, because anything added after it would be misaligned. Notes are written only after the record is stored: lines become CR LF, the text is encoded as Cp1250, and a failure throws EFCreateError. Reading notes undoes this. Both CR LF and a lone CR become "\n", a missing file gives nothing, and a file that is there but cannot be opened throws EReadError.

Deletion clears the patient's directory through DeleteDirectoryContents. It then steps back and removes the directory, removes the notes file, and rebuilds pac.per from the twin while skipping the matching record. The twin must therefore first hold the file as it is now, and I refresh it before the rebuild. I still need to confirm the argument order of CopyStoreFile and CopyFileSkipping, since the backup, restore and skip steps each depend on which side is the source.

The header needs declarations and contracts for the new functions. The tests need a helper that logs in a doctor with directory data/0 and reads records back. They should pin down several things. A missing doctor directory is made and the lookup fails with the database-access message. If the directory cannot be made, the cannot-write message comes first. A missing or empty file finds nobody and gives the first patient a number cleanly. A snapshot of the doctor's tree should show that a refused save changes nothing.